When the ALSA sequencer port that a MIDI output is connected to disappears, because its client quits or another port takes its address, the output keeps reporting success. Events go to a dead subscription and nobody hears them. The output should detect that its target is gone and report MIDIERR_NODEVICE, so callers can react, for example by reopening or telling the user.

Right now the output class keeps m_seq, its own port, the event encoder and the m_busy flag. Open hands the target to OpenConnected and then drops it. A send to a subscription whose receiver has vanished still succeeds, so nothing in the send path ever notices that the device is gone. The interface apparently offers a Check override, and this output needs a real one that asks the sequencer whether the target is still there. To do that I have to remember the target, so I'm adding an m_target member. The test is whether the name at the target's client and port still equals the name it had at open. If the slot is empty, or another port with a different name now sits there, the answer is MIDIERR_NODEVICE.

I don't want to run that query through m_seq. That handle belongs to the real-time senders, and m_busy suggests access to it is already guarded. So Open opens a separate non-blocking duplex handle, m_query, and returns MMSYSERR_NODRIVER if that open fails, with the pointer reset to null. The destructor closes m_query too. NameAt presumably copes with a missing port by returning something that won't match. That needs a look, along with whether it is fine to call it concurrently with sends. A test should pin that Check stays clean while the target lives, and returns MIDIERR_NODEVICE once the target client exits or its address is reused under another name.